When the settings file has problems, such as a number too large to read or values of the wrong kind, Tunora quietly treats those settings as not set. Users never learn why their defaults are ignored. Tunora should tell the user, through a desktop notification, which file has the problem and what is wrong with it.

In the Linux service wiring, the JSON settings store is built from the settings file path alone, and it is created before the freedesktop notifications object. The store therefore has nothing to report problems through. At most a problem could go to the log, and a desktop user never sees the log. The store now accepts an optional problem log. When it has one it reports through it, and otherwise it falls back to g_message. So in the wiring I create a problem-notices object that wraps the notifications, pass it to the store, and move the store's construction after the notifications. I keep that same shared object as the services' problems entry so the rest of the app can report through one channel. I don't build a second notices object.

Ordering matters. The store must not be built before notifications exist. I should check whether other code builds the store without a problem log and still relies on the fallback. A test should pin down one thing: a file with an overflowing number leads to a single report that names the file.